Clicking a balloon does nothing today. This covers a watched site's change and a page's own notification, whether the balloon sits on the main window's tray icon, on a site window's icon, or comes up as a desktop notification. A click should bring that site's window forward. On a desktop without a system tray these messages should still come through as desktop notifications. Where no balloon can show, they should be dropped without any waiting.

The main form's balloons go through ShowBalloonMessage from two places: the web-notification callback set in RunSite, and SiteContentChanged. SiteContentChanged drops the window argument entirely, so once a balloon is up, nothing is left that links it to the window it is about. TfBrowserWin shows its own balloons on FBrowserTrayIcon, and nothing handles a click there either. I will add SiteWebNotification, and the content-changed path will stop ignoring its window. Both will go through a private ShowBalloon that branches on BalloonWay. For a tray balloon it keeps the window in FBalloonWindow as a QPointer<QWidget>, so a window closed later just reads as null. For a desktop notification it passes SendDesktopNotification a click handler that holds a guarded pointer to the window. Nowhere does nothing. The desktop notification's title differs: a page notification gets SiteNotificationTitle with the site's title, while a change keeps its change title. A null Site must not crash either path.

Over D-Bus, Qt fires messageClicked for any notification at all. On the browser window's icon, that click handler therefore has to skip those, and probably the main form's handler does too, but I still need to check that. A BalloonShown signal lets tests see a tray balloon without a real tray. Tests should cover each destination (nowhere, desktop, main icon, window icon), check that a click brings the right window forward, and check that unrelated clicks do nothing.